The reconnection dialog is tested for its text and title, but never as it actually looks in the program's own appearance. A caption could be cut off, or its colours could be hard to read, and nobody would notice. This happens while it is trying to reconnect and at the last try of a batch, when "Reintentar" becomes available. Each routine name it shows under the first line should be checked, and every caption in each state should be whole and readable.

Today the tests of IntentaReconexion check the dialog's label text, its visibility and its title. Nothing checks that the captions fit or read well once the program's look is applied. Other dialogs are getting the same kind of check, through a test helper that applies the program's faces (test::AspectoDelPrograma) and a test::Defectos function that returns an empty string when nothing is wrong. I want frmReconectar covered the same way. A fixed screenshot comparison would be brittle, and reusing the helper keeps every dialog judged by one rule.

The dialog only exists in its interesting states while IntentaReconexion runs. So I hook ConexionFalsa::alIntentar and take Defectos of the dialog at attempt 1, while it tries, and at attempt 10, the last of a batch of 10, where the retry button can be pressed. Setting sanaDesdeIntento to 10 makes the connection come back on that last attempt, so the call returns true. I pass kSinPausa so there is no waiting. I loop over both routine names, "AbrirRecordset" and the longer "AsegurarConexion", because the second line's width depends on them. SCOPED_TRACE tells me which one failed. The test pins the result as exactly two empty strings: fewer entries would mean the hook never fired at one of those attempts. The only other change needed is including the support header.